In the road race, opening the in-game menu leaves the engine sound, the siren and the vehicle's light running underneath it. Only the intro and end panels quiet the vehicle today. Any panel, the menu included, should silence the engine and siren so the menu sits over a quiet game.

Right now CGRoadRace::CreateButtonPanel stops kEnginePipe, hides the vehicle's attached prop with SetVisible(0, 1) and stops kSirenPipe only when the panel is kEndPanel or kIntroPanel. Every other panel, the menu among them, opens with the engine and siren still going. The fix is to do the quieting first and unconditionally, whatever the panel. After that, the check on kEndPanel and kIntroPanel keeps guarding only what belongs to those panels: building them if missing and showing the cursor. I'm not widening the building or cursor logic, since that really is specific to those two panels.

A related fix is going in for the TLV activity, where the menu over the start panel must not let play, music included, resume under it. A test should open the menu mid-race and check that both pipes are stopped and the light is hidden. It should also confirm the intro and end panels still build and show the cursor as before. I should probably check what restarts the engine and siren after the menu closes, since this code only stops them.